The interpolation renderer can only redraw the whole 320 x 200 frame. A scene that changes node values for a few blocks has to pay for a full 64000-pixel redraw. It should be able to redraw just a rectangle of 8 x 8 blocks from the grid as it currently stands.

Today interp_rectEnvLight walks every block. The outer loop runs j from 0 to InterpGridHeight - 1 and the inner loop runs i from 0 to InterpGridWidth - 1. For each block it takes the corners from top[i], top[i+1] and the row below, and writes into interp_buffer at row j. Nothing in that walk depends on the bounds being the full grid, so the cheapest route is to make the bounds parameters. I turn the body into a block-range walk over i0 ≤ i < i1 and j0 ≤ j < j1. Then interp_rectEnvLight becomes a call over the full 40 x 25 blocks, which keeps the existing output identical. I prefer this to writing a second loop that would have to stay in sync with the first.

The low-level walk does no clipping. Its header comment says the range must lie inside the grid. The public render wrapper clamps each bound to the block counts and skips empty or inverted ranges. It also does nothing when no packed pixels are set, as the full render does. Tests should check three things:
- a full-range call matches interp_render byte for byte;
- a sub-rectangle call touches only pixels inside those blocks;
- out-of-range or empty bounds write nothing.